The "this device" computer and smartphone icons in the skin catalog are badged with a second theme icon, the checked emblem. Its look depends on the icon theme and does not match the accent tick used for checked items. The badge should be a consistent accent tick drawn to fit the icon.

Right now Badged stores an icon name in SkinEntry::badge. DrawThemeIcon then pastes that theme icon, sized max(10, size/2), at the bottom-right corner. The two device entries, 534 and 536, pass "emblems/emblem-checked". That makes the badge whatever the current theme supplies. Meanwhile the kChecked state draws its own accent disc with a white tick. So "this device" and "chosen" look unrelated even though they mean much the same thing. Nothing else in the catalog I can see uses a badge name other than the tick emblem, so a plain flag is enough. I'll replace the name with a bool badged and let Badged take only the entry.

For drawing, I'll pull the checked dot into one shared tick-badge painter, an accent disc with a white rim and tick, and use it for both. The badge size becomes max(12, size*7/16), placed at the bottom-right. The checked dot keeps max(10, size/3) at the top-right. A quick render check should show the tick on 534 and 536 and not on 533 or 535, and the checked state should still look the same apart from the new rim and a slightly different tick inset and stroke width.